The challenge ranking window is titled with its internal dialog name, "ChallengeStatsDlg", instead of a readable title such as "Challenge Ranking". When a resource file has no title for it, it should still open and show the internal name. Saving a challenge offers the file in the hidden per-user preferences folder, where players cannot easily find it; it should be offered in their home folder. The about-box test only checks that the call returns. It never checks that a box appeared, and if the box ignores the key or click, the test hangs.

Today the ranking test expects "ChallengeStatsDlg" as the window title, so the test accepts an internal name as if it were the title. I want the window built from the shipped resources to be titled "Challenge Ranking". The name is probably only a fallback when the resource file gives no title. Both cases should be covered. The first part of the test, with two rows, keeps the built data and expects the real title. The empty-ranking part switches to the fixture ZAV.txt under ZAV_TEST_FIXTURES, which has no title for this window, and expects the fallback name there. That part still checks that the list is empty and that column 2 is headed "Score". Swapping resource files means CloseDB then InitializeDB. Afterwards I reload the built ZAV.txt from ZAV_BUILT_DATA so that later tests are not left with the fixture data.

The about-box test has two weak points. First, it never checks that a box is on screen when the action runs, so a ShowAboutBox that returned at once would pass. Second, if the key release or button release stopped closing the box, the modal loop would never end and the whole suite would hang with no message. I want one loop over both closers, the key and the click. Each run first asserts that a visible top-level window carrying "eventbox" data exists, then sends its event.

To turn a hang into a failure, I add a g_timeout_add watchdog of 5000 ms. It sets a flag and calls gtk_main_quit. If the box closed normally, I remove the watchdog with g_source_remove so it cannot fire in a later test. Then I check both that the flag was not set and that no visible about box remains. gAct takes captureless lambdas here. Passing the closer and the flag through statics avoids needing captures, which gAct may not accept; I'd keep it that way rather than change gAct's type.

For the save test, the expected path changes from vantu_getprefpath() to getenv("HOME"). The old check compared only the part after the last slash, which would not notice the folder being wrong. I'll compare the whole chosen name with the full saved path. That pins the folder as well as the name "Klondike - Ann's 4th Game". The existing checks stay: nothing shown for a failed first write, and the file read back. This matches the file dialogs now starting in the home folder and then in the last folder chosen. The dialog tests elsewhere no longer create ~/.vantu/ZAV in SetUp, so nothing should depend on that folder existing.

The code under test must follow. The ranking dialog needs its title in the built resource data, and the code that sets window titles probably falls back to the dialog name when the title is missing; I need to check that path. The save dialog has to offer the file name in HOME. I also need to check that AnAboutBoxIsShown returns false once a box is closed, whether the box is hidden or destroyed, since g_object_get_data on a top-level window with no such key is simply null.